The assets interface offers too many ways to reach the same pictures. There are per-family getters that cache by card width, a per-picture accessor generated for every table entry, and the drawing-afresh function. The duplication makes the header hard to follow and lets callers keep every size drawn for the life of the program. The interface should be cut down to one keyed lookup and the fresh-drawing path, and callers and tests should use those.

Today `deckSheet`, `backsSheet`, `logoLabel`, `booksLabel`, `handLabel` and `victoryBanner` each call `cachedMember`. That returns `picture(familyName(...))` for a valid card width and `none()` otherwise, so every size asked for stays in the cache. A macro also declares an accessor per table entry, such as `PXicon()`, and each one wraps `picture("PXicon")`. The same families are also available through `drawFamilyMember`, which draws without keeping. I am removing the cached getters and the macro accessors, and folding their header comment into the one for `drawFamilyMember` so the 40–90 widths and the w, 4w and 10w sizes are still documented in one place.

Every caller has to move. In this picture-cache test, `sameCard` and the logo and victory size checks switch to `drawFamilyMember`. It returns a value rather than a reference, so holding the result as a `QImage` copy is fine. The rendering tests change the same way. Any binding to `const QImage&` on these calls needs a look, because it would bind to a temporary. The picture tests instead use `picture` with a name built from the family and size, which exercises the kept path. Note that the labels are keyed by 4w and the banner by 10w, not by w. The tests should still pin down the sheet and label dimensions and that cached and fresh drawings agree.